Three command-line tools each carry a private copy of integer parsing and of parsing `--size WxH`, and the copies do not agree. In this headless harness, an out-of-range number is accepted: the integer parser never checks for overflow, so a huge `--esc-at`, `--fatal-at` or `--watchdog` value silently becomes a clamped number instead of being rejected. The sibling tools do reject such values. I want every tool to parse numbers and sizes the same way, rejecting overflow, with `--size` and its 1–8192 limit here working as before.

Right now this harness has its own `ParseInt` in the anonymous namespace. It calls `strtoll` and accepts the result when the whole string was consumed. It never clears or checks `errno`, so an overflowing value parses as a clamped maximum and passes the `n < 0` or `n < 1` checks. The show-headless tool and the birthday-preview tool each have near-identical parsers that do check `errno`. All three also repeat the same `--size` logic: find the `x`, parse both halves, range-check them, then cast to `int`. This harness uses 1 to 8192, show-headless uses 1 to 16384, and birthday-preview uses 2 to 16384.

Patching `errno` handling into this one copy would fix the immediate gap, but it leaves three copies that can drift again. I'd rather move both pieces into a shared header under tools/common and have all three tools call `tools::ParseInt` and `tools::ParseSize`. The shared helper should keep the `errno` check that the other two copies already have. Making the bounds parameters to `ParseSize` lets each tool keep its own limits, and passing `f.width` and `f.height` by reference removes the local `w`/`h` temporaries and the casts at each call site. For this file that means `tools::ParseSize(value(), 1, 8192, f.width, f.height)`. Every other flag keeps its own sign or minimum check around `tools::ParseInt`, and the `Usage` messages stay the same.

Edge cases for `ParseSize` need care because it now serves three tools. It has to handle a missing `x`, an empty width or height (`x10`, `10x`), a trailing second `x` (`10x10x10` should fail because `10x10` is not an integer), values at and just past each bound, and overflow in either half. It should only write the outputs on success, though here `Usage` exits anyway.

Beyond this file, the other two tools drop their local parsers, and the build needs the new common target wired into all three. A test should pin down that a 20-digit value for `--watchdog` or `--esc-at` is now refused here, and that `640x480`, `1x1` and `8192x8192` are accepted while `0x10` and `8193x10` are refused. It should also cover the other tools' bounds through the shared helper.